In the editing mode, "Save edited video" does nothing today: the command stays disabled because it was never built. Users who reorder, hide or blank frames cannot write the result as a new video. The command should open a settings dialog for output size (resize or crop), blanks, quality and frame rate, then ask for an .avi file name without ever overwriting an existing file. It should then write the video with a progress bar, a working Cancel and Escape, and report success or the error. The two studio conversions, video to images and images to video, should use the same settings dialog.

Right now the editing mode has a montage (FMontage) that knows its frames, the visible count and the missing slots, but nothing writes it out. cmButtonMontageEnregistrer has no handler, and the command rules keep it disabled. The studio conversions have OnWriterDialog, which is close to a stub. For video to images (mode 1) it returns true and keeps the whole frame. For images to video it only asks the frame rate through FBoiteValeur with tsCadence. The writer and codec come silently from the settings file, and the user has no control over size, cropping or quality.

I want one object that owns the writers of edited videos and image series, TRecordMontage, plus one settings dialog, TBoiteRecordMontage, with a mode per use: save edited, video to images, images to video. I could keep separate ad hoc prompts in each lambda. The code suggests that path, but it would repeat size, crop and codec handling three times. The dialog is created the first time RecordDialog is called. That is also when the writer settings are read from the settings file, guarded by SettingsPending, so opening the form costs nothing. Its frame-rate button reuses the existing value dialog through an AskFrameRate callback. The main form owns the dialog, so it must be reset before the objects it refers to in the destructor. That destructor writes the settings back if the ini file reads fine. A failed UpdateFile at exit is just ignored, and the older choice stays.

SaveEditedVideo refuses unless a video is open, the mode is mvMontage, FrameCount is positive and no recording of either kind runs. The dialog gets the source size, the visible image count, the count with blanks (visible plus MissingSlotCount) and the source frame rate. For the file name I loop on the save dialog and append ".avi" when the suffix differs case-insensitively. Relative answers resolve against the folder. An existing path gets a warning and the dialog comes back, so nothing is ever replaced. The start folder is the recent directory, or the video's own folder when that one is empty or gone. A free "EditedVideo" name is suggested each time.

The writing reads frames through a TFrameReader that calls ShowFrame and then checks CurrentFrame. If the source cannot reach the frame, it fails rather than writing a stale image. While writing, commands are disabled and their earlier state is saved in FCommandsBeforeStudio, the same way the studio conversions do it. The progress bar follows OnProgress. Events are processed so that Cancel and Escape can reach Cancel(). Afterwards I restore the commands and the position and repaint. Then I show either the error text or the saved path.

Cancel must reach the new writer from every place that already stops the studio: the cancel button, Escape in FormKeyDown and StopActivities. StudioRunning in CommandState should also count the writer's Recording flag. For images to video, the dialog size comes from the first image read by QImageReader. The job takes the framework, the codec name (empty when no writer) and the quality percent times 100.

Tests need a hook, RunRecordDialog, so the modal dialog can be scripted. I want to check a few things. The images-to-video dialog should show its title and three pages, and its rate button should reach the value dialog. Its summary should give the width, the rate of 12 and three images. Video to images should have two pages and honour an 80 by 60 resize. The command table should now enable the save in the editing mode. The test fixture's TearDown has to tolerate a null Form.